Each large-data benchmark builds its fixture folder by hand. It makes a temporary directory, upgrades it to the current database layout, and aborts on failure. It fills every table with its own append/set/commit/unlock loop and toggles bulk mode around the big tables, then removes the directory on destruction. The statements benchmark repeats this boilerplate, as do the daily-report, statistics and policy-list benchmarks. Any fix to setup or cleanup has to be made in several places. I want the setup shared, so each benchmark only states its folder name and what goes into each row, with the same data as today.

In the statements benchmark, `Folder` builds a template under `std::filesystem::temp_directory_path()` ending in "XXXXXX" and passes it to `mkdtemp`. It runs `AGGIORNADATABASE` on the path, aborting if either step fails. It then opens COMPAGN, PRODUTT, POLIZZE and MOVICOMP through a `Workspace` and fills each one in a loop. The destructor calls `remove_all` on the path. POLIZZE and MOVICOMP are wrapped in `setBulk(true)`/`setBulk(false)` with one `unlock` at the end. The two small tables (agreements and producers) get `commit` and `unlock` after every row. The daily, statistics and lists benchmarks have the same skeleton and differ in the directory prefix, the tables they fill and the field values.

The real problem is duplication. The directory lifecycle and the row-appending mechanics are identical across files, and only the per-row field assignments carry meaning. I plan two shared pieces in a benchmark support header. The first is a base fixture that takes a name prefix, creates and upgrades the directory, exposes `path`, and removes the directory when it is destroyed. The second is a helper that takes the workspace, a table name, a count and a callable receiving the table and the row index. The statements `Folder` then derives from the base with "arvstatements", keeps its own `Workspace ws(path)`, and hands only the field-setting bodies to the helper. Its own destructor and the `<stdlib.h>`, `<filesystem>` and `store/upgrade.h` includes go away.

The code suggests an alternative: keep each file's loops and only factor out the directory handling. That leaves the append/commit/unlock/bulk choreography copied four times, and that choreography is where a mistake is easiest to make, such as a missed `unlock` or bulk mode left on. A small formatting helper for the `snprintf` patterns the other files use also belongs in the shared header. This file keeps its own `named` function, so `<cstdio>` stays here.

I need to check a few details. The helper must call the callable with indices in ascending order from 0. MOVICOMP is generated in date order, and the remittance pattern depends on `i % every`. `every` is a local, so that lambda must capture it. `kAgreements`, `kPolicies` and the others are namespace-scope constants and need no capture. There is also a change for the two small tables. They used to commit and unlock per row without bulk mode. After this change they go through whatever path the helper takes, probably bulk with a single unlock. I need to confirm the helper commits every row and leaves each table unlocked and out of bulk mode. The reports open these tables afterwards, and a stuck lock or lost row would skew the timings or the results. The base class must also keep the abort-on-failure behaviour. A benchmark running against an unupgraded or missing directory would measure nothing useful.

The other three benchmark files change together with this one. The daily, statistics and lists files take the same base with their own prefixes and the shared formatting helpers. The build must add the support header's directory to the benchmark include path, and the header needs to be checked for the right dependencies on the workspace and table headers.

To pin this down, each fixture should still produce the same row counts per table as before. The report outputs the benchmarks compute should not change: same agreements closing, same statements summary. After the fixture is destroyed, no temporary directory should remain. A cheap assertion in the support code or a quick check after the first construction would cover the counts. For cleanup, looking in the temp directory after a run is enough.